When the EPUB maker folds repeated findings, the "Repeated N more times" summary does not reliably appear right after the step that produced the findings. A chapter with several remote images, or several broken links, can get its repeat count printed later, under a later step's progress line, sometimes far down the log. The log then misleads: a reader sees image repeats under the link pass, or link repeats under the navigation document. Each step's repeats should be reported as that step ends, before the next step's progress line, and each finding should still be reported only once.

The report stream folds identical findings. It emits the first one, keeps counting repeats, and later gives a "Repeated N more times: …" line. foldedErrorsStillCount already checks the summary wording and that folded errors still count. It only looks at the final reports, though, not at where the summary falls relative to progress lines. My guess is that the pending repeat is flushed only when a different message arrives or when the run finishes. A progress line such as "Updating bookmark link..." can then come before the summary. So the repeat count for a document's images ends up under the link pass, and the link pass's count ends up under the navigation document step.

The fix I want is to flush any pending repeat when a step begins, before its progress line goes out. I'd rather not special-case particular messages, because that would depend on which step happens to follow. Any progress line is a step boundary, so the flush belongs wherever progress is announced. The flush must not also re-emit the original finding, so a finding's text appears once, followed by its summary. Nothing pending means nothing is emitted, so runs with no repeats look unchanged. I still need to check how the end-of-run flush interacts with this, so that "Complete" stays the last line and no summary trails behind it.

For the test I'll write a single markdown chapter with three copies of a remote image and five copies of a link to #nowhere. That gives one image finding plus "Repeated 2 more times", and one invalid-link finding naming xhtml/p-0001.xhtml plus "Repeated 4 more times". The lines have to appear in this order: the picture line, its summary, "Updating bookmark link...", the link line, its summary, then "Making item/navigation-documents.xhtml...".

I'll check the order by walking the expected lines with indexOf and requiring each index to be greater than the previous one. On failure the message should dump the whole log. I'll also assert that the link text occurs exactly once, so that flushing doesn't duplicate it. The last line must be "Complete", and the output still has to pass epubcheck, so the remote images must leave a valid book.